In the demo database, every branch reports the same PAF-ECF requirements version, whatever state it is in. Each branch should report the version that applies to its own state, so the demo reflects real multi-state setups. The PAF version string should read 3.2.1.

The test I'm adding loads the demo SQL script 09_consumer_fiscal_paf.sql. It then switches the logged branch through ParametrosHost with ParametroHost::FilialLogada and reads TClass_PAF_ECF::Get_VersaoER. At present the version codes are probably cached, or keyed only globally. That would make the demo branches all report one code instead of following their state's version. Branch 1 should give 3 and branch 3 should give 2. The demo data and the lookup have to tie the ER version to the branch's state, not to one global row.

The result is cached, so switching branches needs a way to drop the cached versions. Otherwise the second iteration would just see the first value. That is the reason for TClass_PAF_ECF::Esquece_Versoes, which I call after each FilialLogada change. I'd rather expose an explicit reset than stop caching, since the version is read often. The test also pins Get_VersaoPAF to "3.2.1" after the loop. That checks the PAF version itself stays independent of the branch-specific ER code. I attach the branch number to each EXPECT in the loop so a failure shows which branch broke.